The window layout tests copy the same setup and teardown into several test functions. Each test that starts the main window repeats the lines that clear the saved window geometry and index and point the next start at a card file. Each test then repeats the lines that close the database and reset the globals. The copies have already drifted apart: only one of them clears the unsaved-card flag, so a test can leave a dirty card behind for whatever runs next. Every test should start from the same clean state and finish in the same clean state.

In the test file, toolBarButtonsWholeAndReachable and darkDesktopReadsTheSame both begin the same way. They loop over the "Window" and "Index" keys under "Load" and store an empty string in each through tv::SaveSetting, then store the card file under "Load"/"Path". The effect is that the next Main opens that file in a window of the designed size and not at some earlier saved geometry. At the end, all three tests close tv::Db if it is open, replace it with a fresh dao::Database, and set tv::NoDatabase to true. Only childWindowsWholeAndReachable also sets tv::CardDirty to false. The two toolbar and palette tests never touch that flag, so a dirty card from one of them can leak into later tests in the same run.

I want two small free functions in the file's helper area, next to makeCardFile and activate. One states "the next start opens this file" and the other states "close whatever is open". The names should say what they mean, so readers don't have to decode a loop over setting keys. The close helper always clears CardDirty, which brings the three teardowns into line. I considered QTest's init/cleanup slots instead. I decided against them because not every test starts Main the same way. childWindowsWholeAndReachable is data-driven and does its own answerer setup. darkDesktopReadsTheSame has to restore the light palette before teardown. Explicit calls keep the order visible at each call site.

There are some edge cases. closeOpenFile must stay safe to call when nothing is open, so the isOpen guard remains. Resetting CardDirty unconditionally is correct because every caller has already unloaded its windows. In darkDesktopReadsTheSame, the palette is still restored before the close call, as it is now. In childWindowsWholeAndReachable, the answerer resets still come first. startsOn only writes settings and does not create the file. makeCardFile still does that.

No production code needs to change for this. The behaviour to pin down stays the same: the toolbar and child-window tests still check that widgets are whole and reachable at the designed size. The visible gain is that test order no longer matters. A later test that checks CardDirty or prompts about unsaved changes should now see a clean flag no matter which layout test ran before it. Running the layout tests in a different order, or one at a time, should give the same results.